The graphics and UI test suites have grown many small tests whose setup repeats and whose checks overlap. In the bitmap context tests, one test reads back a rotated CTM, which is matrix arithmetic and not drawing. A separate test builds its own 20×20 context only to check that undrawable transforms draw nothing until restored. Please fold related checks into fewer tests and drop checks that only repeat coverage found elsewhere, so the suite stays lean and quick to read. Each behaviour that is really exercised today must still be covered.

Right now the bitmap context file has a test named for images being drawn upright and for transforms acting before the current one. It draws the two-band image plainly and then under a flipped CTM. It also translates and rotates a context by a quarter turn and checks where `getCTM()` sends the point (10, 0). That last part only tests how transforms compose, not how pixels land. The same kind of rotation arithmetic is already checked at the transform level, so I will drop it here and rename the test to what it still asserts: images draw upright and flip with the canvas.

Next, `UndrawableTransformsDrawNothingUntilRestored` creates its own 20×20 context and sets the fill colour to red. It tries three bad transforms, a zero scale, a NaN scale and an infinite translation, and fills and draws under each. It then checks that nothing appeared, that an unbalanced `restoreGState` is ignored, that a NaN-sized rect is skipped, and that a normal fill lands. I will fold this into the states/alpha/clips/fill-rules test, which already has a 60×60 context, and name the merged test to cover both.

Merging changes the geometry. The existing test ends by clearing only a 20×20 patch. The new block needs a clean canvas, so I will clear the whole 60×60 area first. The check at (22, 37) still expects zero after that. The origin is at the bottom left, as another test in this file asserts. A fill of (0, 0, 20, 20) in user space therefore should cover the bottom rows of the 60-high bitmap, and the probe pixel moves from (10, 10) to (10, 50). Without the explicit `setFillColor`, the final red expectation depends on the fill colour left in place at that point. I need to confirm it really is red there and not reset by a `GStateSaver` scope. The unbalanced-restore check also assumes no saved state is still open when it runs, so the earlier saves must all be balanced before this block.

Other tests are being trimmed the same way. The image canvas size tests become one table-driven test. Compositor opacity and stretchable-cap checks move into neighbouring tests. The pan-gesture scale and touch-count tests merge. Some transform assertions are pared back. None of this should change production code.

The merged bitmap test must still pin down several things. All three bad transforms leave the probed pixel transparent. Restoring without a matching save changes nothing. A NaN-width rect draws nothing. A plain fill after restoring paints red at (10, 50). The flipped-image check at (20, 5) stays blue.